When a scan for the modem finds nothing, the user learns nothing about why. On Linux the usual cause is that the serial device exists but the user may not open it, typically because they are not in the dialout group. Today that case looks exactly like "no unit found". The scan should remember which listed ports were refused for lack of permission, along with the system's reason, so the window can name them. A scan that is refused nothing should report nothing.

Today, when an open fails, `Command::OpenWith` traces "open failed" with the port name and message, then fails with `ErrConnect`. The scan moves on to the next port. Every failure collapses into the same result, so a permission problem is indistinguishable from an absent unit. The `SerialResult` returned by `m_port->Open` carries an `errorNumber` and a message. That is enough to single out EACCES and EPERM without guessing from text.

I'll keep the refused ports as a static alongside `m_result`, as `RefusedPort` entries holding the name and the system's message. I'll record them in `OpenWith`, because that is where the errno is in hand. Since each port is tried more than once (the existing test expects two open failures per port), I skip duplicates with an equality check rather than counting attempts. `ScanPortsOnce` clears the list at its start, alongside `m_result`, so each scan reports only its own refusals. Other errors, such as a missing device, are deliberately left out, because the list is meant to explain permission trouble specifically.

The test needs a file that exists but cannot be opened, plus a missing path. Only the first should appear, with a non-empty reason. Running as root defeats a mode-0 file, so under root I fork, drop to uid/gid 65534 in the child, and scan there. The folder is made 0755 so that only the device itself is locked. Back in the parent, root's scan opens the plain file, which is no tty, and still gets `ErrConnect`. That second scan pins down that the list is cleared and stays empty when nothing is refused.